The trailing comments on the filter kind declarations in this header sit one column to the right of the comment on the kind count line above them. They should line up in a single column, so the block reads cleanly and matches what the formatter expects.

The header opens its widget-free filter rule section with three declarations that each carry a trailing comment: `kFilterKindCount`, `FilterKindIsNumeric` and `FilterKindCaptionEntry`. The first comment starts two spaces after its statement. The other two are padded one space further, so their comments start a column later. This is purely a whitespace mismatch. The declarations, the kind range 0..9, the numeric-versus-text split and the -1 return for kinds the editor does not offer all stay as they are.

I will drop one space of padding before the comments of `FilterKindIsNumeric` and `FilterKindCaptionEntry` so all three align with the `kFilterKindCount` comment. I am not shifting the first comment right instead, because that would widen the block for no reason. A formatter would also probably settle on the two-space gap after the longest statement. No behaviour changes, so no test is needed beyond the build still compiling and a formatting check, if the project runs one, passing on this file.